The desktop front end's entry point still uses the old flat header layout and the old main form. It also never tells the desktop who the application is or which version it is. The headers now sit under an app/ folder, and the form has become a proper main window with Qt-style method names. Startup should build that window. It should also report the program version and a desktop id, so that taskbars and launchers can match the running window to its menu entry and icon.

Right now main sets the application and organisation names, the font and the icon, then runs startup and builds a FrmMain. It connects FrmMain's exitRequested to quit on a queued connection, shows the form and calls CentreOnScreen. The includes are bare names like "FrmMain.h", but those headers now live under app/. FrmMain is replaced by BirthFormWindow, a QMainWindow whose method is centreOnScreen in lower camel case. So the includes, the type name, the signal pointer and the centring call all have to follow. I keep the queued connection as it is, so quit still waits until the current event finishes.

While I'm here I want the desktop integration fixed. setApplicationVersion takes zodiora::ProgramVersion from zodiora/Version.h, converted through ToQString from app/QtText.h. Setting it here is better than repeating a literal, because the About text and any --version output then agree. setDesktopFileName takes the ZODIORA_APP_ID macro from app/AppConfig.h. It has to be the same id the installed .desktop file uses, otherwise Wayland and GNOME shells will show a generic icon; that needs checking in the packaging. A test should pin down that applicationVersion matches ProgramVersion and that desktopFileName equals ZODIORA_APP_ID.